The benchmark that compares our TADOQuery.Open against a hand-written raw ODBC loop gives unreliable comparisons. Right now all the raw-loop runs happen first and our runs happen afterwards, so if the machine gets busier or quieter partway through, one side gets an unfair advantage and the ratio between them is skewed. I want both measurements taken under the same conditions, so that background load affects them alike. I also want the printed summary to say exactly how many runs each number comes from.

Right now main runs rawOdbcLoop `runs` times and keeps the minimum in rawBest. Only after that does it open the TADOConnection, record the VmRSS baseline, and run its own `runs` iterations of TADOQuery to fill ourBest. The two samples therefore come from separate stretches of time. Any drift in system load, such as another process waking up or caches warming, falls on one side only, and best-of-N does not fully cancel that out when N is small.

My fix is to interleave them. Each iteration runs the raw loop once and then our query once, so both see roughly the same conditions. I'm going to move connection.Open() and the baseline reading ahead of the loop. Then the baseline is taken before any rows are fetched, and VmHWM minus baseline still reflects what the fetching costs. The raw loop opens its own connection, possibly making that peak a little larger than it is today. That trade-off is acceptable here, but it should be kept in mind when reading the per-row figure. I'm also raising the count to runs + 2, because the minimum is the statistic and a couple of extra paired samples help it settle. The bsqldb peer measurement stays at `runs` and is not part of the interleaving.

Because the counts now differ, the summary line has to report them separately. It should say `runs` for bsqldb and runs + 2 alternating runs for the raw loop and ours. The row-count check on the raw loop stays inside the loop and still exits with an error on a mismatch. A useful check is that both best times are printed and that the reported run counts match the counts actually executed.